The sources are not formatted consistently. In some files, declarations inside an anonymous namespace start at column zero, while in others they are indented one level. Long calls and declarations also wrap in different ways from file to file. I want every file to follow one formatter configuration, with anonymous-namespace contents indented and lines wrapped to the same limit, so the code reads uniformly. Once that holds, a formatting check can run without flagging unrelated lines, and reviews stay focused on real changes.

This file's anonymous namespace holds previousMessageHandler, isPlatformNotice, dropPlatformNotices and hasEnvironment, all starting at column zero. Other files that change alongside it indent anonymous-namespace contents by four spaces. The file with littleEndianAt already has an indented template followed by unindented functions, so the configured style probably calls for inner namespaces to be indented. This file simply hasn't had the formatter run over it. The fix is purely about whitespace. Each declaration, including the leading comment about the offscreen plugin and the XDG_RUNTIME_DIR notice, moves one level right, and its body indents with it.

I could put a formatter-off region around this block, or change the configuration so it stops indenting namespaces. I'd rather not do either. The other files are moving to the indented form too, and exempting one block would leave the inconsistency in place. Running the formatter over the whole tree at once, as the companion files show, keeps the configuration as the single source of truth. The edge case I care about is meaning. The two startsWith prefixes and the fallback that writes qFormatLogMessage to std::cerr must stay byte-for-byte identical, since a stray edit in a string literal would change which warnings are dropped. The outer unattended namespace keeps its current layout, and the closing "} // namespace" stays at column zero.

No tests should need changing, because behavior is unchanged. The existing tests that run the program and inspect its stderr should pass as before. A formatting check in the build would catch any regression. If the project has one, it should report this file as clean afterwards.